The test sources are not formatted consistently. Some lines run past the column limit, short functions are packed onto one line, and closing-namespace comments use different spacing. A project-wide formatter pass should leave every file as the formatter writes it, this Wayland test included, so formatting checks pass and later edits do not carry whitespace noise. Behaviour must not change.

This Wayland test still has a few lines that the formatter would change. The closing namespace comment has a single space before the slashes, while the other files use three spaces. In initTestCase, the QFile::setPermissions call wraps its flag list at an odd point. The fixed-size string built from e.StartPage's width and height runs past the line limit. None of this affects what the test checks. It only means that running the formatter over the tree rewrites these lines and adds noise to unrelated edits.

I am reformatting only, to match what the formatter produces elsewhere. The size expression breaks after the assignment, the permission flags go on one continuation line under the first argument, and the namespace comment gets three spaces. I am leaving the logic alone: the Request helper, the set_title, set_app_id, set_min_size and set_max_size comparisons, and the set_maximized check all stay as they are. The other test and benchmark files get the same treatment, and hand-aligned tables are probably fenced off from the formatter. Nothing new needs testing. The suite should behave exactly as before, and a formatter dry run over this file should report no changes.